CDuiString::Format should read %s and %c in its wide format string as wide text and wide characters, and %hs and %hc as narrow ones. Existing callers are written for that convention. Today the C library reads plain %s and %c as narrow, so passing wide strings produces wrong output.

Right now Format hands the caller's format straight to vswprintf. In a wide format, the C library reads %s as a narrow char* and %c as a narrow character. Every caller that passes a wide string to %s therefore gets broken output or a formatting error. I don't want to rewrite every call site. Writing my own formatter would be far more work. The cheaper fix is to translate the format once before calling vswprintf. After each %, I copy the flags, width and precision unchanged. I drop any h modifier, keep l and the other length modifiers, and insert l before s or c when neither h nor l was given. A literal %% passes through as is. If the format ends mid-specifier, the scan stops. Dropping h is harmless for %hd because of integer promotion.

Because the named parameter is now the raw format, va_start has to anchor on that parameter and not on the translated string. I'll rename the parameter and update the header comment to state the convention. The test should mix %s, %ls, %hs, %c, a width and precision float with %%, and %d in one call. That shows each form reads correctly and the other specifiers pass through unchanged.